The generated pages have long, wide tables that are hard to use. On a long table the header row scrolls out of sight, so you lose track of which column is which. On a narrow screen a wide table hides columns off to the right with no sign that they are there. And to reach one player or team you have to scan the pages by hand. The column headers should stay visible while scrolling, readers should see when more columns can be scrolled into view, and a quick search should jump straight to a player or team. Printing must stay clean.

Right now the embedded script only wires up sorting: on DOMContentLoaded it runs setup on every table.sort, which handles clicks and Enter/Space on headers, sets aria-sort and reorders rows. The tables sit inside a .tw box. The print rules reset that box to overflow:visible, so on screen it probably scrolls sideways. The cells flagged .r and .n, the body row headers and the first column look like they are already pinned in some way, because print has to reset their position. But the header row itself is not sticky, and nothing tells a reader that a table is cut off on the right.

Making thead th sticky to the viewport will not work, because the .tw box is the scroll container for sideways scrolling. A sticky cell sticks to its nearest scrolling ancestor, not to the page. So instead I let the box scroll vertically too, with a max-height of 85vh and overflow-y:auto. Then top:0 on the header cells holds inside the box. The corner header cells, .r and .n, need a higher z-index than the other header cells, because both sticky directions meet there and the body cells should slide under them. In print all of this must go away: max-height none, the header static, and no mask.

For the hint I don't want to assume a table overflows, since that depends on the viewport. A small per-box function measures scrollWidth against clientWidth, allowing one pixel for subpixel rounding. It puts a data-more attribute on the box while there is still content to the right. CSS then fades the right edge with a mask gradient. A "More columns: scroll sideways →" line after the box shows whenever the table overflows at all. The check re-runs on scroll (passive) and on window resize. Once you reach the end the fade goes, but the line stays, since the table is still wider than its box.

The search has to stay static: no server, just data the page generator writes out as window.dravFind. Each entry holds a name, a kind ("t" for team), a link and a detail. I fold diacritics with NFD plus stripping combining marks, then lowercase, so accented names match plain typing. Every whitespace-separated word has to appear in the folded name plus detail. The list is capped at 20, and the count text covers the nothing, one, many and over-20 cases. An empty query clears both. Submitting goes to the first hit instead of reloading. The form is shown only when the script finds both it and the data. So the page generator probably has to emit the form hidden, with an input, a ul and a #found-count element. I still need to check that the generator does this, and also that the data array is written before the script runs.

The other half of this work is in the HTML generator: the search form, the data, and probably the champion line and top-placings list that the new .champ, ol.top, .pl and ul.results rules style. The .more line and the form are hidden in print.

Tests should pin these down. Folding, so "Müller" matches "muller". Multi-word AND matching across name and detail. The four count messages, including the "first 20 shown" wording above 20 hits. That the search form stays hidden without data. And that data-more is set when a box is scrolled partway and cleared once scrollLeft reaches the end, while the line stays visible as long as the table overflows.